The bus simulator's command language names slaves by 8-bit wire addresses written as bare hex, such as "A0". Other I2C tools name them in 7-bit form. The simulator's commands and events should name addresses the 7-bit way ("0x50"), so scripts, tests and logs read like the rest of the I2C world.

In the replay test, the board's EEPROM is rewritten partway through the run with "write A0 04 58", and the test expects "ok write A0 2" back. A0 is the 8-bit address. The simulator's command parser and its replies are moving to the 7-bit "0x.." spelling, so this test has to send "write 0x50 04 58" and expect "ok write 0x50 2". 0x50 is A0 shifted right by one bit. The row text the test later looks for, "[xA0+R]", comes from the program's own trace output, not from the simulator, so it keeps the 8-bit form.

Every other suite that drives the simulator needs the same conversion: 6E becomes 0x37, 82 becomes 0x41, 70 becomes 0x38 and FE becomes 0x7f. This covers commands, "event read" lines and error text. The soak harness builds its commands from constants. For that case I'd derive the text through a shared helper rather than hard-code "0x37", so a wrong shift can't drift in. The tests should pin down the exact reply strings. They probably should also show that bare 8-bit input is no longer taken, which needs a look at the parser.